Several lines in the TelegramLink tests run past the line length the rest of the test suite keeps to. These are the pairing assertions around `startPairing` and `checkPairing`, and the scripted `/v1/actions` answers in two tests. Other test files have the same problem. Over-long lines are hard to read side by side, and they make a formatter run produce noise in unrelated later changes. These lines should be wrapped to the project's limit, in the style the formatter produces. Nothing about what the tests check should change.

The TelegramLink test file has a few statements written on one line that now exceed the column limit. The `ASSERT_TRUE` that awaits `linked.link->startPairing` is one. The `EXPECT_EQ` that compares the result of `checkPairing` with `true` is another. The third case is the two `chat.server.answer("/v1/actions", ScriptedAnswer::json(200, ...))` calls, whose JSON payload carries a single "stop" action for `w_LIVE01`. The same kind of overflow appears in sibling test files, such as the WatchSpecModel, DirectReading, JudgeSetup, UpdateCheck and CloudClient tests. So this is a sweep to bring the test code in line with the formatter rather than a fix to any one test.

I wrap each statement the way the formatter would. The `ASSERT_TRUE` argument moves to its own indented continuation line. The `EXPECT_EQ` keeps its first argument on the opening line and aligns `true` under it. The `answer` calls keep the path on the first line and align the `ScriptedAnswer::json` argument under it. I could shorten the lines by hand instead, for example by pulling the lambda or the JSON literal into a local variable. That would change the shape of the tests and would not match what the formatter does to the other files, so a later format run could undo it. Pure rewrapping keeps every expression, string literal and lambda exactly as it is.

Edge case: the JSON raw string literal must stay intact on one line, because splitting it would change its meaning. Only the break between arguments moves. Nothing else in these tests has to change. A compile and run of the TelegramLink tests should show the same results as before, and a check run of the formatter should report these lines as clean.